The game-over tests check timing, alpha and text, but they never capture how the screen actually looks. I want a rendered image of the finished summary, and another of the name prompt for a nameless player. That way layout regressions in these panels can be reviewed visually.

In the growing-bonus test, the buttons' alpha reaches 1 after roughly a second more of frames. At that point the panel is the topmost child of the stage, so the full summary is on screen. The nameless-player test reaches a similar stable point once nameDialog() returns a dialog. After that, it advances four seconds to show that nothing scheduled runs after the skip. Neither test produces any image. I'll render a frame and save it at each of these two moments, using names that tell the two screens apart.

Placement matters. The summary shot has to come after the alpha check and before the tap, because the tap could change what is drawn. The name prompt shot belongs right after the dialog is asserted present. I probably need renderFrame and saveScreenshot helpers in the fixture or a shared test utility, and I still need to check whether they exist. The shots should have no side effects on stage state, so the assertions that follow still hold.